While a scan or an apply run holds the wizard busy, trying to close the program brings up a skinned message box explaining why it can't close. That box, like the system menu, the About box, or a keyboard move or size, runs its own modal loop inside the run's wait and stalls the run until someone answers it. Every way of closing, and every way of opening a window that waits for an answer, should be refused without opening anything. The refusal should ring the bell, and the apply page's log should say once per run that the wizard can be closed afterwards.

Today the main dialog sends Exit, Escape, the close box, Alt+F4 and WM_CLOSE through one refusal check. When the dialog is busy, that check calls ShowSkinMessage with the IDS_MSG_BUSY_NO_EXIT text and returns TRUE. The test pins exactly that: one box with that text per try. The trouble is that the box is modal. Its loop pumps messages inside the scan's or apply run's own wait, and the run stays held until the operator dismisses it. The refusal meant to protect the run ends up holding it. The system menu is open to the same fault, whether reached by Alt+Space, the caption icon or a right click on the caption. So are About, reached from OnSysCommand's IDM_ABOUTBOX branch, and a Move or Size started from the keyboard. Each of these opens a loop that waits for the operator.

Any window at all brings that loop back, so the refusal has to open none. I'll make it ring MessageBeep(MB_ICONEXCLAMATION). The reason then goes into the shown flow's page: the main dialog tells the current CWizardFrame, and the frame passes it to its current page. CApplyPage logs IDS_STR_BUSY_CLOSE_LATER, which needs adding to its text keys. The frame tells its page only the first time in each busy spell. It resets that state when it goes from idle to busy in EnableWithParent, so repeated tries don't flood the log, while the next run still says it once. A page without a log just does nothing.

The check becomes a general RefuseWhileBusy, and OnSysCommand runs it before handling About, SC_KEYMENU, SC_MOUSEMENU, and SC_MOVE or SC_SIZE whose low nibble is zero, which means keyboard. A drag of the caption or frame is left alone, because it ends when the button comes up. A right click on the caption arrives as WM_CONTEXTMENU, so OnContextMenu hit-tests the point and refuses on HTCAPTION or HTSYSMENU. A click on the disabled Exit lands on the dialog itself, so OnLButtonDown refuses when the point is inside m_btnExit's rectangle. That way the click gets the same answer as every other close.

The existing test of a run that ends under a message box used WM_CLOSE to open its box. That no longer opens one, so the test has to call ShowSkinMessage directly, standing in for a failure's box.

The main test runs every way while a status scan is going: the messages sent directly, the real Alt+F4 and Alt+Space keystrokes, and a click on Exit. For each one it checks that the dialog stays visible and no box opens, that the bell count rises by exactly one, and that the scan goes on. The About box needs theApp.m_pMainWnd set to the dialog, as in the program. After the scan ends, About must open again, which shows the refusal applies only while busy. Next must still be disabled in the status flow during the scan.

The apply test uses kCreateFirstApply rather than a bare page index and makes that page current. It then runs two busy spells with two close tries each. In each spell it expects no boxes, two bells, and exactly one new log line whose text is the close-later message.